The LX3100 driver cannot do sync-in scans. Today it accepts no sync-in frame definition and reports sync-in as never enabled. Because of that, the C API has no way to read sync-in frames or their status from this device. Users need to define a frame layout with KV_SetSyncInScanParam and read it back with KV_GetSyncInScanParam. They also need to pull whole frames and check status through KV_GetSyncInBuffer, its DW and LV variants, and KV_GetSyncInBufferStatus, the same way they already read analog scans.

At present LX3100::sync_in_enabled() returns false unconditionally. The class holds no record of a sync-in definition, so the acquisition engine never treats a scan as frame-based. The simulator now parses "~01SIH…" definitions and streams frames, one per scan, when bit 0 of the options is set. The C header also declares the buffer and status entry points. The driver class is the missing link between them.

I plan to give LX3100 a SyncInFrameDef member, SyncIn, which sync_in_enabled() will consult. It will also override SetSyncInScanParam and GetSyncInScanParam from MODEL. The frame layout and the extraction logic will live in a separate sync_in.h under the driver. That keeps header-plus-items decoding out of the already large class.

GetSyncInFrames takes a SyncInShape, so one routine can serve the plain, DW and LV API variants. It should deliver whole frames only and return 0 with an error code when nothing is defined. GetSyncInStatus returns 0 while no frame is defined. SyncMode keeps the last options, because log files record a "Sync Mode".

The implementation file has to supply these methods, and the API layer has to route the new KV_ calls to them. Tests should check three things. A definition should round-trip through Set/Get. Partial frames should never be delivered. The status and buffer calls should return 0 before any definition exists.